Loading a BIRD file is not bounded today. A file can declare any number of blocks or carry a payload of up to 4 GiB, so the loader allocates whatever the file claims. Loading from disk reads the whole file into memory whatever its size. Zero-length blocks are accepted, so a small file can produce huge block lists. Loading should refuse files whose block count, block contents, payload size or on-disk size go beyond fixed limits. The refusal should leave no blocks behind and log a message saying which limit was broken.

At present, `Load` asks for the file size, allocates a buffer of that size and reads the whole file, with no upper limit. `DecompressData` sizes the output buffer at eight times the compressed length and caps it only at `MAX_PAYLOAD`, which is 0xFFFFFFFF, the whole 32-bit range. `ScanBlocks` reads the declared block count and parses blocks with no limit on how many there are. Nothing stops a block from having length zero, so a payload of empty block headers yields a block entry for every five bytes. Each of these lets the file, not the loader, decide how much memory gets used.

I want three caps. The first is a block count of `MAX_BLOCKS` (65536), checked both against the declared count and against the blocks actually found. The second refuses any block with no data, reporting the first offending block by its one-based number. The third is a payload cap of `MAX_PAYLOAD_BYTES` (67108864). From the payload cap I derive a file-size cap, `MaxFileBytes()`, equal to `HEADER_SIZE + compressBound(MAX_PAYLOAD_BYTES)`. No valid file can be larger than that, so `Load` can refuse before reading anything. Exposing this as a function lets the HTTP answer cap be checked against it: the largest answer has to hold the base64 text of the largest loadable file.

Leaning on the eight-times rule is not enough, because that capacity grows with the file. Capping only the file size does not work either. A level-0 stream barely expands, but a compressed one can still inflate past any sensible payload, so the decompression capacity also has to stop at the payload cap. When `uncompress` returns `Z_BUF_ERROR` and the capacity was already the cap, I log "payload larger than … bytes" so the reason is clear and not just a zlib error code. For the block limits, `ScanBlocks` sets an `outOfBounds_` flag, and `LoadFromMemory` returns `!outOfBounds_`. This keeps the existing structure and avoids threading a second return path. The flag has to be cleared in both `reset` and `ScanBlocks`.

There are edge cases. A payload exactly at the cap must load, and one byte more must not. Exactly 65536 blocks must load. If the file declares 65536 blocks but holds 65537, it must fail with "more than 65536 blocks". If it declares 65537, it must fail straight away with "65537 blocks declared, more than 65536". An empty block must be refused whether it sits between firmware blocks or is a firmware block itself. With a thousand empty blocks, the report should name block 1. On any refusal, `BlockCount()` must be zero and `Blocks()` empty, so the scan probably needs to clear what it collected before returning.

In the tests, I write files uncompressed at level 0 so that the payload cap decides and the eight-times rule does not. I build the payload cases from the known overhead: 4 bytes for the count, 5 for the block header and 4 for the checksum, 13 in all. For the file-size cap, I write a six-byte header and extend it sparsely with `truncate` to one byte past `MaxFileBytes()`. The constructor should then throw `std::runtime_error`, and the trace should contain "more than a BIRD file can be". Each refused table case checks that its message appears in the trace, so every limit is tied to its own message.

Elsewhere, the HTTP limits test has to show that the default answer cap covers the base64 of `MaxFileBytes()` plus a small margin. The old `MAX_PAYLOAD` constant goes away.